The configurator's About dialog shows placeholder dashes where the maker's contact details belong: "Тел./факс: —", "E-mail: —" and "Адрес: —". A user looking for how to reach the maker learns nothing. The dialog should show the real e-mail address and city, the same ones the service program's about box gives. Because this build has no telephone number, the phone line should not be shown at all instead of showing a dash.

Right now the conf::TFormAbout constructor in this file fills Tel1Label, EMailLabel and AddressLabel with fixed strings ending in "—". The project already keeps the maker's data in one place, the top-level TFormAbout, which has static webAddress() and mailAddress() reading constants such as kMail. So I build the e-mail label from ::TFormAbout::mailAddress() and the address label from a new ::TFormAbout::city() that returns kCity. I need the leading :: because the dialog here is itself a class named TFormAbout inside conf. Copying the address and city text into this file would give two sources that can drift apart. Reusing the shared accessors means one change updates both dialogs. This file needs an include of about.h to reach them.

There is no phone constant, so I keep Tel1Label but create it with empty text and hide it. The object name stays, so anything that looks it up still finds it, but nothing empty or dashed appears. The test collects the visible labels, makes sure none ends in "—", and checks for "E-mail: service@vaxo.example" and "Адрес: г. Москва".